Received and loaded beacons stay inside the program today. Stations want to pass them on to the telemetry collection services they contribute to, and there is no way to do that from the main window. A "Forwarding…" item is wanted in the File menu, next to Open and Receive. It should let the station turn forwarding on, with its settings remembered between runs. Beacons from live reception and from opened files should then be sent. Nothing should be sent unless the station switched it on. While forwarding runs, its progress or any refusal should show on the status line without hiding the ordinary status text.

The main window builds its File menu with Open, Receive from TNC… and Exit. Startup reads settings for capture and the snapshot button. A batch read started by MenuFileOpen_Click hands frames to the program state. A live reception started by StartReceiving refreshes the view and reports back only through onEnded. So the window has no way to get at individual beacons, and nothing in it knows about forwarding. The forwarding code itself, meaning Forwarder, ForwardingObserver, the settings store and the dialog, sits elsewhere and needs wiring into the window.

Beacons reach the window by two routes. For live reception, LiveReception now offers onBeacon, carrying the frame and the last reception time. I hook it with a lambda that checks forwarder_ each time it is called rather than capturing a pointer. Forwarding can be started or stopped while reception runs, and a captured pointer would go stale. For batches, BatchHost's Observer() returns forwardingObserver_. I recreate that observer at the start of each batch. The observer probably holds the last time line it saw, and a fresh one keeps a beacon that comes before the batch's first time line from inheriting a time from an earlier batch.

Settings changes go through one routine, ApplyForwarding. When a forwarder is already running and the new settings match the running ones field by field, I keep it. Restarting it would cut off requests in flight and send them again. Otherwise I stop forwarding, and if the settings are off I return false. If they are on, I start a forwarder through forward::StartForwarding. When that fails, the problem text goes to the status line and forwarding stays off. When it succeeds, I remember the settings and make an observer. I also connect StatusChanged and Refused to a status refresh that appends the last refusal in parentheses. Startup loads the stored settings and applies them only when they are enabled, so a fresh install sends nothing.

The status needs a place that survives ordinary status texts. ViewWidget gains SetStatusSuffix, which is joined to the status text with " — ". I use that instead of writing the counts with SetStatusText, since every file load or position change would overwrite them. StopForwarding clears the suffix, but only when client_ is non-null, because it also runs from the destructor.

The order of teardown matters. The destructor resets live_ first, because the live reception's onBeacon feeds the forwarder. Then it stops forwarding, releasing the observer before the forwarder it refers to. The dialog is injectable through SetForwardingDialog, just as the open and receive dialogs are, so tests can stand in for EditForwardingSettings. The header gains the includes, the member fields and the Forwarder() accessor. The existing menu-order test has to list Forwarding… between Receive and Exit.

Tests should cover several cases:
- Enabled but incomplete settings leave Forwarder() null, ApplyForwarding returns false, and the status line carries the problem.
- Applying identical settings twice keeps the same forwarder pointer, while a changed setting replaces it.
- Disabled settings stop forwarding and clear the suffix.
- Startup with stored settings that are off starts nothing.
- A live beacon reaches whichever forwarder runs at that moment.
- A batch's beacons are forwarded only with times from that batch.
- The shown status is the status text, " — ", then the suffix, with no separator when either part is empty.